On a loaded machine the window manager sometimes moves a menu window just after mapping it, to a spot of its own with the top edge at 0. The current fix only restores the horizontal position, so the bottom menu ends up at the top of the screen. The menus should stay exactly where they are shown, vertically as well as horizontally.

Right now slideIn stores only the x it chose in m_nPendingX. keepPendingX runs on exposure and whenever xChanged fires. For up to kPlaceWatchMs it restores that x, at most kMaxPlaceAttempts times. This covers a window manager pulling an overhanging menu back inside the screen. When openbox is busy, though, it places the window by its own rule with y at 0. Nothing records or checks y, and nothing listens to yChanged, so the bottom menu stays at the top.

I'll widen the stored value to a QPoint, m_pendingPos, captured with position() in slideIn. I'll rename the helper to keepPendingPos and connect it to both xChanged and yChanged. It will compare and restore with position() and setPosition. A single point is simpler than tracking two optionals separately. The attempt limit and watch window stay as they are. A test should show the bottom menu at its slide-in position, move it to (x, 0) and to some other nearby point, and check that it returns to both the original x and y.